When one of these launcher tests fails, the output is too noisy to read. The parameterised suites for the version-line spellings and the cut-short restore cases show each parameter as a raw byte dump instead of its name. The checks on protected HashRes copies, the restored dbghelp.dll and the saved version.ini print the full expected and actual file contents, tens of kilobytes or binary data. A failure should name the case and say in one short line which file was wrong, so someone reading the log can tell at once what broke.

The parameter structs for `LauncherVersionSpelling` and `LauncherRestoreCutShort` each carry a `name`, but gtest does not use it. A `Spelling` pairs that name with a lambda that builds the text. A `Deleted` pairs it with a list of wide paths. gtest has no printer for either type, so it falls back to dumping the object's bytes. The fix is a `PrintTo` overload for each type that writes only `s.name` or `d.name`. It has to sit next to the struct, in the same namespace, so gtest's argument-dependent lookup finds it. The names are already short labels such as "WholeBackup" and "ListOnly", so they are enough to identify a case.

The killed-launcher tests compare file contents with `EXPECT_EQ`. For the HashRes files the expected value is 40000 copies of one character followed by the name. For dbghelp.dll it is the `spare` contents, which are probably binary. When either comparison fails, gtest prints both sides in full. A truncating printer or a custom matcher would be more machinery than needed. The question each check answers is yes or no: is the file whole, or is it torn. So I switch these to `EXPECT_TRUE` on the equality and stream a short message naming the file, for example "HashRes\\" plus the name, or "dbghelp.dll is not the spare". I do the same for version.ini for consistency, and the temporary `line` variable is no longer needed. The `.tmp` existence checks stay as they are.

The comparisons themselves do not change, so pass and fail behaviour stays the same and only the diagnostics get shorter. I lose the ability to see exactly where the contents diverge. That is acceptable, because these tests catch half-written copies, and the file name is what matters when one fails. There is no new behaviour to test. The only check is that the suites still compile and pass.